A feed appends records to the incoming file while the relay claims that file by renaming it aside. Nothing coordinates the two today, so a record written during or right after the claim can be lost or cut off. The relay should skip a claim, and try again later, while a feed holds the incoming file. Feeds should wait their turn for the file rather than write over each other. The unit tests need a fake file system that can stand in for this, so the claim and append paths can be tested without a real disk.

The `FileSystem` interface now replaces `RenameNoReplace` with a `Claim` that returns a bool, false while a feed is writing. It also gains `AppendForRelay(path, record, wait_ms)`, so `FakeFileSystem` in the tests has to follow. Right now the fake's `RenameNoReplace` throws "rename failed" when `from` is missing or `to` exists, and otherwise moves the entry. Its `File` copies the file's string when it is opened, so anything appended after the open is never read.

For `Claim`, I keep the same throw for a missing source or an existing target. After that check, a public `locked` flag makes it return false without touching `files`, and otherwise it moves the entry and returns true. That flag is the simplest model of "a feed holds the incoming file" that a test can set directly. Simulating the platform locks would be pointless, because those belong to the POSIX and Win32 implementations. `AppendForRelay` only appends the record to `files[path]` and ignores `wait_ms`, since the fake has nothing to wait on. I change `File` to keep the path rather than a copy and to look the content up in `fs_.files` on every `Read`. That way bytes appended after the open show up, which is what a reader of a growing file sees on a real system. A path that is no longer in the map reads as an empty view. The `fail_read_at` and `read_block` knobs still apply as before. I need `<string_view>` for the lookup.

The tests should pin down several things. A locked claim returns false and leaves both paths as they were. An unlocked claim moves the content. Bad paths still throw even while locked. A record appended after a file is opened is read back. Other tests that called `RenameNoReplace` will need to move to `Claim`.